Enciphering replies with the packet cipher is serial within each buffer, so one reply can use only one core's scalar path. A server that is sending many replies at once, each with its own key, leaves SIMD throughput unused. We want a way to encipher several independent buffers together in SIMD lanes, producing exactly the bytes PacketCipher::Encipher gives for each one, on every supported instruction set. When only a few lanes are left busy, the work should fall back to scalar code.

Today PacketCipher::Encipher runs CFB-64 with whitening. It starts a local four-word feedback register at zero, encrypts the register with subkeys_.z, and XORs it into each whitened 8-byte block. It then XORs the encrypted register into a short tail. The register exists only inside the function, so no caller can start a buffer in one place and finish it in another. The lane code needs exactly that. Once fewer than two lanes are busy, it hands the unfinished buffers to scalar code, and that code has to resume from each lane's feedback register at the block where the lane stopped.

I plan to move the body into a free function, IdeaCfbEncipherFrom. It takes the subkeys, a four-word register and the data. It begins from the register and writes it back after the last full block. Encipher becomes a call with a zero register. The write-back comes before the tail is handled on purpose: the tail's XOR value is never a ciphertext block, so the register ends at the last full ciphertext block, as the header comment promises. The register passes as an array of uint32_t holding 16-bit words, the same form the loop already uses, so nothing needs packing. I considered adding a member method with a register parameter instead. I prefer a free function taking IdeaSubkeys, together with a subkeys() accessor on PacketCipher, because the lane code only needs raw subkeys.

A test should check the lane output against Encipher byte for byte. It should cover lengths 0, 1, 7, 8, 9, 15, 16, 17 and 23, lane counts above the AVX2 and AVX-512 widths, an all-zero key, and an all-whitening plaintext. It should also decipher the result back to the original plaintext.